The core test program replaces several C library calls so tests can act in the middle of a save or see what a save did. Today those replacements are scattered. The saved-file tests define their own fsync, rename and renameat2, and another test file defines its own open and openat, each with private hook variables. No test can reach a hook that another file owns, and adding a replacement in a second file would clash at link time. I want all of these interceptions and their hooks in one shared place that any core test can use, with every existing test still behaving as it does now.

Right now the saved-file test file defines extern "C" fsync, rename and renameat2, with recordSyncs, synced, beforeRename and renameFlagsRefused held in an anonymous namespace. A second test file defines extern "C" open and openat, plus a CreateMode helper and a beforeCreate hook in k7q's anonymous namespace. Each of these symbols can exist only once in the program, and the hooks are invisible outside the file that owns them. So a test that wants to inject a file before a create and also watch the syncs afterwards has no way to do it. Both files also run the same /proc/self/fd readlink logic to turn a descriptor back into a path.

I'll move all of these into a single source file with a header that declares the hooks as externs in k7q::testing. The openat replacement and the fsync recorder then share one helper that resolves a descriptor to a path, returning an empty string when the readlink fails. The existing test files keep their code as it is and just bring the names in with using-declarations.

I'm dropping the separate rename override and keeping only renameat2. That means a plain rename call would no longer fire beforeRename. I still need to check that every save path which the hook-based tests rely on goes through renameat2. The old rename wrapper forwarded to renameat, not renameat2, so it was probably never the route being tested anyway. The openat hook has to keep its exact behaviour. It resolves a relative path against the descriptor's folder, it clears beforeCreate only once the hook returns true, and it passes the mode through for both O_CREAT and O_TMPFILE. The test to pin down is that the existing sync-recording, rename-interruption, refused-flags and create-injection tests all still pass unchanged against the shared hooks.